The score service takes a score through the "hs" request but has no way to receive the recorded tape of the game behind it, so nothing can later check that a stored score was really played. The service should accept a tape posted with the same single-use token that brought the score in and put it in the verifier's queue. The startup comment should list this route with the others.

Right now the program's header comment says it serves only GET /cgi/version.pl and GET /health. Its anonymous namespace also holds its own ParseNumber, which wraps std::from_chars and accepts a number only when the whole string parses and the value lies within low and high inclusive. The new replay route lives in the score routes and the service as Replay(query, tape). The route comment says the body is accepted "up to a tape's bound", so that bound and probably other number parsing will be needed outside main. A second private copy of ParseNumber would drift, so I am moving it into a shared command_line.h under the scores namespace. Here I include that header and bring it in with a using-declaration, which keeps ParseArguments unchanged. The charconv include is then no longer needed here. I also update the header comment to list POST /cgi/replay.

Other things need doing too. AddScoreRoutes must register the POST route. Page is taking a Listing now. The shared header needs the same ParseNumber semantics. Tests should check that ParseNumber still rejects trailing characters and values just outside either bound, and still accepts both bounds exactly. They should also check that a replay with an unknown or already-used token is refused, and that a body over the bound is turned away.